Files dropped into a watched folder can be picked up while the writing program is still producing them. The result is truncated or partial transfers. The program should act on a file only once its writer has finished with it. On Linux it should also notice new and finished files promptly instead of only by polling. On Windows it should tell whether a file is still held open for writing. Where neither is possible, it should fall back to waiting until the file's size stops changing.

The platform header offers socket helpers such as IgnoreBrokenPipe and UnacknowledgedBytes, but nothing about folders or files in progress. The folder-scanning code probably has no way to know a file is complete. I'm adding a small cross-platform surface. WatchFolder returns a FolderWatchHandle; on Linux that is an inotify descriptor, which the caller can poll for readability. TakeFolderEvents drains it without blocking. It sorts names into finished (IN_CLOSE_WRITE, IN_MOVED_TO) and writing (IN_CREATE, IN_MODIFY). It returns false when the folder itself vanishes (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED, IN_UNMOUNT) so the caller can re-watch later. The Windows build has no watch and returns NoFolderWatch. Instead, FileWriterState opens the file with no sharing, and a sharing violation reads as Writing.

I keep the size-stability fallback in the caller rather than hiding it here. Timing policy belongs to the caller. The Windows variant returns true from TakeFolderEvents with nothing in it, and the caller's folder listing probably still finds new files there. That caller code needs a look. Tests should pin down that a half-written file is not taken and that moved-in files count as finished. The new Tree helper in the test files lists a received folder for comparison.